When the output disk lacks room for a scene, the program only notices after it has written as much as fits. It then fails with "the file could not be written completely". It does keep the old scene, but the run is wasted and gives no hint of what would work. I want the likely size checked against the free space before anything is written. A scene that will not fit should be refused at once with exit status 5, the estimate, the free space and a Scale that does fit. `--force` should still allow writing it anyway. The old file must stay untouched.

The output-fault tests call `ExpectRefused` with a fixed command line: `-t 0.001 -o <output> in.mno` plus an optional `beforeExec` hook. It checks status 5, the "Cannot write output file." prefix and a reason string. The full-disk test fills the file system with a filler file and expects the write-time failure "the file could not be written completely". After removing the filler, it expects the same run to succeed and produce a scene starting with "#declare positive".

Once the program compares an estimated scene size with the free space before opening the output, that full-disk test no longer reaches the write failure. With the disk full, the up-front check refuses first, with a different message. That write-time path still matters, because any estimate can be wrong and the disk can fill up during the run. So I keep the test and pass `--force` so it gets past the size check and meets the full disk while writing. That means `ExpectRefused` needs a way to take extra arguments. I add a trailing vector with an empty default and append it after the fixed options. The existing callers then stay as they are, and I avoid a second helper that would duplicate the assertions. A short comment in the test says why `--force` is there.

The new behaviour needs its own test. I mount a tmpfs of `size=1m` on `Out`, unmount it again through a small scope guard, and skip the test if the mount fails, since that probably needs privileges. I put an old scene in place and render `examples/benzene.out` with `--homo -s 8`, which the comment puts at about 2 MB. The test then checks status 5 and pieces of the message, not the exact text, because the MB figures depend on the estimate and the file system. It looks for "The scene file would be too large. It would take about 2.", for " MB free for <path>; Scale ", and for "Give --force to write it anyway.". The old file must be byte-for-byte unchanged, and the directory must hold only `out.pov`, so no temporary file is left behind.

The offered Scale is the part most likely to be wrong, for example rounded the wrong way or zero for a tiny disk. So the test reads the integer after "; Scale ", insists it is not 0, reruns with that Scale, and expects success and a valid scene. This makes the suggestion honest, not just present. Reading it with `atoi` stops at the first non-digit, so any text after the number does not matter.

On the program side, the refusal probably belongs where the output path is resolved. It must happen before a temporary file is created, or the "no leftover" check fails. Its exit code should match the other output refusals. `--force` needs to be parsed and documented. How the size is estimated, and how Scale maps to size, still needs a look in the writer. The suggested Scale should be computed conservatively so the rerun really fits.